The render command trusts the input WAV's sample rate when converting to the requested rate. A damaged header claiming 1 Hz or 4294967295 Hz can make the converted input enormous, or leave it with no frames at all. Before any conversion starts, the host should refuse a source rate the plug-in would not run at, and it should reject outputs that are empty or too long for a WAV file. Each refusal needs a clear message.

Today render activates the instance at the target rate before resampling. That catches a bad target rate but not a bad source rate. With a source rate of 1 Hz, the resampling ratio is unbounded. Converting down from 4294967295 Hz can leave zero frames. I don't want to invent a second rate range in the host. The plug-in already expresses its range through setupProcessing, so I'll ask it about the source rate. That needs a way to probe the rate on the Instance without activating it. I'll pull the ProcessSetup construction that activate builds today into a small helper in an anonymous namespace, and have both activate and the new acceptsSampleRate call it.

Deactivating first when the instance is active keeps the call legal, since setupProcessing belongs to the inactive state. Leaving the instance inactive afterwards is fine, because activate runs setup again at the real rate. On the render side, the frame count is computed up front from resampledFrames, so zero frames and frames beyond maxWavFrames(2) fail before conversion. Tests should cover a header claiming 1 Hz, one claiming 4294967295 Hz, and confirm that a normal resample still renders.